The rotation-scale grid currently carries its own copy of the log-polar radii (ln r0, the log spread, the lambda and theta steps). The map code then rebuilds a separate log-polar parameter record from those fields each time it runs, with the flag that marks it as log-polar set by hand. These are two descriptions of the same thing, and they can drift apart. The grid should carry the log-polar description itself, complete and already marked as log-polar, so that every consumer reads one source. The mapping results must stay the same as they are now.

Right now `RsGrid` holds `mean`, `spread`, `dLambda` and `dTheta` as loose doubles. In `rsMapCore` I build a `LogPolarParams` by hand from those four values plus a literal `true` for `on`. Separately, the uniform block for the `spatial_logpolar` shader copies the mean and spread, cast to float. `rsMap` also reads `grid.dLambda` in three places: once for `finishRsMap`, and again to fill `result.dlambda` and to convert the peak's row lag into `log_scale`. `LogPolarParams` and `RsGrid` describe the same radii. They are only linked by this one construction site, which is the kind of spot where a field gets added to one struct and forgotten in the other.

The simplest fix is to give `RsGrid` a `LogPolarParams polar` member that `rsMapGrid` fills in directly, including `on = true`. `rsMapCore` can then take a const reference to `grid.polar` and stop building a copy. For that to work, `LogPolarParams` has to move from the map-parameters header into the grid header, next to `RsGrid`. The map-parameters header then includes the grid header so that its existing users still see the type. I could instead keep the flat fields and add a helper that produces a `LogPolarParams`, but that keeps two representations and just moves the hand-built record to another place. Nesting the record means there is only one copy of the numbers.

While I'm in `rsMapCore` I'll rename the uniform local from `polar` to `sampling`. Leaving it as `polar` would read as if it were the log-polar record, when it is really the shader's sampling block, with width, height, n, the cell sizes and the cx/cy values placed in `scale` and `ridge`. The uniform still takes `float(grid.polar.mean)` and `float(grid.polar.spread)`, so what the GPU receives does not change. The dispatch just passes `&sampling`.

The other consumers switch to `layout.grid.polar.dLambda`: the `finishRsMap` argument, `result.dlambda`, and the `log_scale` computation. `r0`, `r1`, `n` and `nLambda` stay as they are on `RsGrid`. Other readers of the removed flat fields probably exist, such as tests or any code that reads `grid.mean` or `grid.dTheta`, and I still need to search the project for them. The existing grid-rule test checks `spread`, `dLambda` and `dTheta`, so it has to go through `g.polar` as well. One subtle point is that `on` used to be supplied only at the map site. Now `rsMapGrid` must set it, or any map built from the grid would silently be treated as a plain shift map.

For tests, the worked-size cases should keep their current expected values, now reached through `polar`: spread close to ln(361.33/8), dLambda close to 0.01488, and dTheta exactly 2π/512. That pins down that the arithmetic didn't change. It would also help to assert that `g.polar.on` is true and that `g.polar.mean` equals ln(g.r0), so the new member is fully populated and consistent with the radii still stored on the grid.